The crash-report formatting code repeats the same bounded string append, measuring the buffer and then appending with strncat limited to the remaining space, in several helpers: the number, hex and zero-padding routines. A helper for exactly this already exists, but it sits after them and they cannot call it. I want a single copy of this append so a future fix to its bounds happens in one place. The report text must not change.

Today `AppendNumber`, `AppendHex` and `AppendPadded` each compute `used` with `std::strlen` and call `std::strncat(buffer + used, ..., capacity - used - 1)`. `Append` does the same thing, but it is defined below `AppendPadded`, so the earlier functions could not use it and the pattern was copied by hand. The cleanest fix is to move `Append` up, just after `WriteText` and ahead of every formatter, and have the three helpers call it. A forward declaration would also work, but keeping the definition before its first use matches how the file already orders its helpers, so I am moving it. Its body stays exactly the same, so each call site keeps the same bound and truncation behaviour it has now. The one thing the copies relied on is that the buffer is already NUL-terminated with `used` below `capacity`, and `Append` makes the same assumption.

Because the output must not change, a test should format a few known values and compare the results byte for byte with what the code produces now. That means decimal and hex numbers including zero, with the "0x" prefix, and padded widths such as the date and time fields in the crash file name. It should also fill a small buffer to the edge to confirm that truncation still stops one byte short of `capacity`. Callers further down that already use `Append` need no change.